The loaders written beside the deleted-rows script (deleted_commit.sh, deleted_commit_trust.sh, deleted_commit.bat and deleted_commit_trust.bat) are a separate, much thinner set. They only run psql once per deleted_N.sql file. Unlike the recovered script's loaders, they have no load list, no check that stops a second load from doubling rows, no replace option, and no log. The deleted-rows output should get the same loaders as the recovered script, working on its own deleted_-prefixed files and never touching the recovered script's files. That way both outputs can sit in one directory and be loaded the same way.

Right now this file builds the recovered script's loader texts in ShellLoaderText(withUser) and BatchLoaderText(withUser), and it holds kLoadListHead for the load list. Every file name in those texts is fixed: load.sql, load.log, load.previous.log, load_check.sql, load_replace.sql, load_failed.txt and the four commit scripts. The deleted-rows writer keeps its own table of short head, load-line and tail strings, so it misses everything the real loaders do. The simplest way to give it the real loaders is to reuse these texts. Copying them with different names would let the two copies drift apart.

My plan is to add a LoadSet argument and write a single rewrite pass. For the deleted set, it puts "deleted_" in front of each known name and turns the recovered_N.sql placeholder into deleted_N.sql. For the recovered set it returns the text unchanged. I will move the current generators into an anonymous namespace as ShellText and BatchText. The public ShellLoaderText, BatchLoaderText and a new LoadListHead(set) will all pass through the rewrite. Rewriting the output once is less invasive than threading a prefix through every string literal and the shared shell and batch bodies.

The edge cases are about matching. A name must only be replaced where it starts a word. So the character before it must not be alphanumeric or an underscore. That stops it from matching inside a longer identifier or an already-prefixed deleted_load.sql. None of the listed names is a prefix of another. For example, "commit.sh" differs from "commit_trust.sh" at the seventh character, and "load.log" differs from "load.previous.log". So at most one name can match at each position, and the order of the list does not matter. The batch text gets its CRLF line endings before the rewrite. None of the names contains a line ending, so that should be harmless.

Outside this file, the load guard has to keep a separate list of created tables per set and write deleted_load_check.sql and deleted_load_replace.sql. The deleted writer needs to write deleted_load.sql and generate its loaders through these functions. The test should check that deleted_load.sql is LoadListHead(kDeleted) followed by the \i lines. It should also check that no deleted loader mentions an unprefixed recovered file name, and that deleted_commit_trust.sh equals ShellLoaderText(false, kDeleted).